The VMF writer can only write a world whose solids, entities, groups and connections are all held in memory first. For large generated levels, the whole map has to be built before a single byte reaches the sink. I want the writer to accept lists whose elements are made while it walks them, and to produce exactly the same text as it does for held lists. If an element cannot be made partway through, the writer should raise that fault at that point. The sink should already have every full piece written before it, and nothing after it should be written.

Today `World` keeps its brushes, entities and groups in plain vectors, and each entity keeps its connections in a vector. The writer walks those vectors by index; for solids it prefetches sides and material names a step or two ahead. For connections it walks from `rbegin` to `rend`. Nothing can be written until the generator has made every piece, so a level's full memory cost arrives before output begins. The generator side is moving to producing pieces by visiting them, so the world type has to let its lists be walks (and connections be indexed on demand). This test file has to follow that change.

Almost every test here builds a world by pushing into `world.brushes` or `entity.connections`, and that no longer works once those fields are producible lists. I don't want a second, template-parameterised `World`, or a separate streaming writer next to the held one. That would mean two writers to keep in step. So the tests keep a vector-held form of the world and convert it with `testing::worldOf` when they call `showsWorld`. The oracle writer keeps taking the held form, since it is the old writer's shape. A `worldText` overload for the held form keeps the call sites short.

Connections are the awkward part. `connection(w)` returned a reference into a vector, and a list that may be made on demand cannot hand out a stable mutable reference. I'll replace it with `respoke`, which copies the connections out with `testing::connectionsOf`, applies a change to the first, and assigns the vector back. The random world builder and `spoil` need the same pattern: build or edit a local vector, then assign. `outcome` took a function pointer of type `void(const World&, TextSink&)`. The oracle and the new writer now take different world types, so it becomes a `std::function` over the sink alone, and each call site binds its own world.

Edge cases for the on-demand path: producing lists may build their elements again every time they are walked, probably, so the writer must not assume a second walk is free or returns the same objects. An entity with nothing in it, solids with and without an `Editor`, several groups, and two connections with different delays and ids all need to come out byte-identical. Connection order matters because the writer walks them in a particular direction. With an indexed list, that direction has to hold by index rather than by vector iterator.

For the fault path: if a producer throws partway through the brushes, the text must stop where that element would have stood. Entities after it must never be written, and the sink must already hold the full pieces made so far. That shows the writer really streams rather than gathering everything first.

The tests should pin down two things. First, `madeOnDemand` turns a held world into walks for solids, entities and groups and into index lists for connections, and `worldText` of it must equal `worldText` of the held world. Second, a producer that yields 1000 two-sided brushes and then throws `FatalError("solid 1000")` must surface exactly that message. The sink text must start with `"viewsettings{\r\n"`, be at least 65536 bytes long, and not contain the later entity's "never written". The existing random-world and refusal comparisons against the oracle keep guarding that the text and the first fault are unchanged.